Completing a rectangle selection places its four edge segments by hand, and then plotred places them again from the markers. It also keeps a copy of the last corner in slot 0 of the selection arrays. Segments and markers should come from one place, so they cannot drift apart.

Today completeRectangle builds the four corners from the band. It writes each o.Ln[k] from corner k to the next corner, wrapping from 4 to 1. It then converts the corners to map coordinates, shows the markers and segments, and calls plotred. Because plotred runs afterwards and probably joins the markers itself, the hand-written segment loop is redundant. The corner arithmetic can disagree with what plotred computes from the marker centres. I drop the loop and leave a short note at the plotred call saying the segments join the markers. I prefer that to keeping two routines that must agree.

The copy of selLon/selLat[4] into slot 0 is a closing mirror. storeMarker keeps the same mirror using selCount. I remove both together, or slot 0 becomes half maintained. Before that, I need to check that plotred and every other reader of slot 0 close the ring by index rather than through that copy. The drag code's d == 0 guard in storeVertex goes with the same cleanup.

A test should complete a rectangle and check three things:
- each segment's endpoints equal the centres of adjacent markers;
- the last segment returns to marker 1;
- selCount is 4 and selState is 2.